Replacing a file in place fails on Wine. Before overwriting anything, the code takes room on disk for the new, longer length through the file's allocation size, and Wine's file system does not support that. Every in-place replace that grows a file therefore errors out. It should work on such file systems too, and still refuse up front when the disk cannot hold the growth, so the old content is never half-overwritten.

Right now `copyOver` asks for a larger allocation with `SetFileInformationByHandle(FileAllocationInfo)` whenever the new size exceeds `oldLength`, and it treats any failure as fatal. That check is what guarantees a full disk leaves the old file intact. Under Wine the call is not implemented, so the function returns an error even when there is plenty of space. I'll move the reservation into a small helper. It tries the allocation first. Only on the errors that mean "unsupported" (ERROR_CALL_NOT_IMPLEMENTED, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER) does it fall back to asking `GetDiskFreeSpaceExW` about the parent folder and comparing the free bytes against the growth, which is the new allocation minus the old length. If there is too little room, it sets ERROR_DISK_FULL so the caller's `win::lastError` reports something meaningful. Any other allocation error still fails as before.

The free-space check is weaker than a real reservation, because another writer could consume the space in between. It is only a fallback for file systems that offer nothing better, so I accept that rather than dropping the check entirely. The caller's guard against shrinking the allocation stays as it is. The two-writers test was POSIX-only; it should now run on Windows/Wine as well, with fewer rounds there because each round is slow, and it should pin down that the result is always wholly one writer's content.